In the sensors chart, the axis zoom menu and the axis colour menu show four items whose captions are identical for all four axes. Nothing tells the user which item belongs to which axis or sensor, or whether an axis's zoom is locked. Each item should name its axis and the sensor on it, and each zoom item should show its lock state.

Today BuildTools adds four zoom items, from right outer to left outer, with only the action captions, and four colour items all captioned "Change Color". I want a section title above each item, such as "Right Outer Axis: Pressure (mbar)", built the same way as the chart's axis title. Where SensorAxisTitle comes back empty, I use SensorAxisText, which covers an analog channel with an empty or whitespace-only name. When the code is SENSOR_AXIS_NONE, or ChannelByAxisCode finds no channel for it, the title says "no sensor". An out-of-range slot gives an empty string. Zoom items get the caption, then a tab, then "follows zoom" or "zoom locked".

I put the text rules in TSensorsToolRules as static functions so they can be tested without widgets. The chart keeps its section and item actions in menu order and refreshes them on aboutToShow and when a zoom action changes, because sensor names and locks change at runtime. The tests should cover each slot, None, an unknown code, and blank analog names, and check the exact lock text.